Today the exact binomial kernel takes a feedback bundle as a reference. That bundle carries an Esc hook the kernel never reads, so every caller has to build one even when it wants no progress at all. Tests and benchmarks should be able to run the kernel with no progress reporting. The other exact kernels should report progress and read Esc in the same way, instead of through shared globals.

Right now do_calc_binomial_exact takes a const exact_feedback reference. On the zero-factor path it checks feedback.step_done before reporting the skipped fractions. After every factor it calls feedback.step with no check at all. So tests build a feedback_recorder or an empty exact_feedback{}, and the benchmark keeps a "none" object around just to satisfy the signature. The header already says Esc is not read, so carrying an Esc hook into this kernel is only noise. Bernoulli and Euler signal a stop through globals (bInterrupted) and mix stopping with reporting. I'll split the two concerns. Progress becomes a nullable exact_progress pointer with a step_done call, and Esc becomes an esc_poll pointer that only the kernels which read it take.

For binomial, both reporting sites must guard against nullptr. The zero-factor early exit should still report fractions up to the factor before the zero. The declaration and definition must match, and every caller has to move to either nullptr or a recorder's address. That includes the tests, the benchmark and probably the command shell, which I still need to check. The test should confirm the count and values of the fractions, i / k for each reported factor, including the m = 3, k = 5 case that stops at three and the m = 0 case that reports none. It should also confirm that a nullptr run still produces the right texts. The old assertion that Esc is never polled goes away, because this kernel no longer receives a poll at all.